When a PNPRO transition has arcs whose multiplicity depends on the marking (expressions with `#place`), the imported model fires differently from the source model. In PNPRO, every arc multiplicity of a firing is evaluated against the marking as it was just before the firing. The imported model can instead let one arc's update change what a later arc's multiplicity reads. This produces wrong token counts without any warning. Imported transitions should keep the before-firing semantics and the same enabling condition. If that cannot be done faithfully, the importer should report a clear error.

Today `AddTransition` parses each arc's multiplicity. Inhibitor arcs go into the predicate. Every input or output arc becomes an `ArcIr` in `activity.inputs` or `activity.outputs`, carrying a multiplicity expression unless it is the constant 1. A marking-dependent multiplicity is kept as an expression that reads places, so it is probably evaluated while the arcs are applied one after another. An arc applied earlier can then change a place that a later arc's multiplicity reads, and the later arc sees the post-update marking instead of the pre-firing one.

I mean to detect marking dependence per transition by looking for `#` in any arc's multiplicity text. If it is present, every input and output arc of that transition becomes a statement in one output gate: a subtract for inputs, an add for outputs. I convert all the arcs, not only the dependent ones. If some arcs stayed as plain `ArcIr` updates, the order between them and the gate would be a second thing to get right. The gate then needs its statements ordered so that a statement writing place P runs only after every other statement whose value reads P. I pick the next statement greedily as the first pending one whose place no other pending statement reads. A statement that reads its own place is fine, because it reads before it writes, so self-reads are skipped. If no candidate exists, the multiplicities read each other's places in a cycle. Reordering alone cannot fix that, so I report an error on the transition element and return rather than import wrong behaviour.

Moving input arcs out of `activity.inputs` also drops the enabling they implied. Each input arc therefore adds `place >= mult` to the predicate, using a clone of the multiplicity, because the expression itself moves into the statement. The gate gets the transition's source location, and each statement keeps its arc's location. The gate is attached only when it has statements, so transitions without marking-dependent arcs import exactly as before. Inhibitor arcs must not turn into add statements. I still need to check that the inhibitor branch leaves the loop before the new block, since that block treats everything that is not `INPUT` as an add. The `#` test is textual, so it can also fire on a `#` that does not read the marking, which only costs the gate form. `ForEachName` and the `StatementIr` kinds need to exist with these semantics.

Tests should cover several cases. One is a transition with an input arc `#p` from p and an output arc into q whose multiplicity reads p: the subtract from p must come after the add to q. Another is a cycle that yields the error message. Another checks that the enabling predicate contains the `>=` terms. The last is a transition with only constant multiplicities, which keeps plain arcs and gets no gate.